The test that checks engine blend, depth, stencil-function and stencil-op modes against OpenGL state keeps its own positional copies of the translation tables and loops over every index. That only confirms the device agrees with a second list written in the same order. It cannot catch a table that is misordered relative to the engine's named constants. This matters where the engine's order differs from OpenGL's, such as destination colour versus destination alpha and less-or-equal versus greater. The test should instead tie specific named engine values to the OpenGL constants they must produce.

Today ModesTranslateThroughTheirTables builds local arrays (aBlend, aTest, aStencilOp) in one fixed order. It then walks every index up to BLEND_COUNT, TEST_COUNT and STENCILOP_COUNT, comparing what the device pushed to OpenGL against aBlend[i], aTest[i] or aStencilOp[i]. The loop feeds raw integers into Mode_BlendFunc, Mode_DepthTest, Mode_StencilFunc and Mode_StencilOp, so the engine's named enumerators never appear. The check really asserts "the device's table equals this list" and not "BLEND_DSTCOLOR yields GL_DST_COLOR". If someone reordered both lists the same way, or wrote them with the same mistake, the test would still pass.

The risk sits in the spots where the engine's enumerator order does not follow OpenGL's. Destination colour comes before destination alpha, and less-or-equal comes before greater. A positional copy hides exactly those cases. I would rather name the enumerators and spell out the expected GL constant beside each one, and put a short comment in the test saying why those pairs were picked. I am choosing this over keeping the loop and adding a few extra named asserts. The loop would keep the duplicated tables alive, and they mirror the implementation more than they check it.

For blend, I call Mode_BlendFunc(BLEND_DSTCOLOR, BLEND_INVDSTALPHA) and expect GL_DST_COLOR and GL_ONE_MINUS_DST_ALPHA, with m_BlendSrc recorded as BLEND_DSTCOLOR. I then call Mode_BlendFunc(BLEND_DSTALPHA, BLEND_INVSRCCOLOR) and expect GL_DST_ALPHA and GL_ONE_MINUS_SRC_COLOR. For depth, TEST_LESSEQUAL should give GL_LEQUAL and TEST_GREATEREQUAL should give GL_GEQUAL. For stencil, TEST_NOTEQUAL with reference 300 and mask 511 should give GL_NOTEQUAL. The existing checks on that call stay: the value mask reads back 511, while m_StencilRef is 44 and m_StencilMask is 255, because the record keeps only 8 bits. For ops, Mode_StencilOp(STENCILOP_INVERT, STENCILOP_REPLACE, STENCILOP_DECR) should read back GL_INVERT, GL_REPLACE and GL_DECR. Each argument gets a different value, so a swapped parameter also shows up.

The later part of the test needs care. It feeds out-of-range values (Mode_Cull(2), Mode_StencilFunc(-3, 0, 0), Mode_StencilOp(0, 6, 0), plus earlier bad calls) and then expects OpenGL state and the device record to still hold the last valid settings. Those expectations used to rely on where the loops ended: GL_ONE_MINUS_DST_ALPHA and BLEND_INVDSTALPHA for blend source, and GL_ALWAYS and TEST_ALWAYS for depth. Now the last valid blend source is BLEND_DSTALPHA and the last depth test is TEST_GREATEREQUAL, so those expectations become GL_DST_ALPHA, BLEND_DSTALPHA, GL_GEQUAL and TEST_GREATEREQUAL. The tail still expects GL_STENCIL_FUNC to be GL_ALWAYS. Since my named stencil check leaves it at GL_NOTEQUAL, I add a Mode_StencilFunc(TEST_ALWAYS, 0, 255) afterwards so that expectation still holds. The stencil fail op still reads GL_INVERT, which now comes from my explicit call and not from the last loop pass.

I lose full coverage of every index. That is a deliberate trade: the cases most likely to break are the reordered ones, and each one is now checked against its true meaning. If the device's tables really are misordered at those points, this test will fail and the table in the device source will need fixing too. That part still needs a look once this is in place. The cull and front-face checks in between stay as they are.

The test should pin down three things. Each named engine mode must produce the OpenGL constant its name implies, especially the pairs whose order differs from OpenGL. The stencil reference and mask must reach OpenGL whole while the record is truncated. Out-of-range calls must leave both OpenGL and the device record at the last valid values.